The window screenshot tool for Duskmere stops building once the scan services take a stop token, because its wrapped cache scan still has the old two-argument form. It also never shows an undo that restores only part of a cleanup. If one cleaned place has been filled again since it went to the Trash, undo should bring back the rest. The toast and the History card should then say what happened. A person reviewing the screenshots needs to see that toast and that card in both appearances, and the tool's own description should say it covers this case.

The tool wraps services.scanCaches so the first scan pauses on its ScanHold once progress reaches 0.4. That gives us shots of the screens while the scan is still running. The wrapper's lambda still takes only the options and the progress handler. The scan services now carry a std::stop_token, as the updated scan tests show, so the wrapper has to accept one and pass it to the real scan. Otherwise it no longer matches the service's signature. The hold logic inside the progress callback stays as it is.

For the partial restore, I want the real engine and the real Trash, not a stubbed history. After the cleanup shots, the most recent history entry is state.history().first(). If it holds more than one path, I recreate the first path with QDir().mkpath so that place is occupied again. Then I call controller->menuUndo(). That item should fail to come back and the others should restore. I wait up to 30000 ms for the toast message to start with "Restored ", pause briefly so it settles, and save it as a dark shot. The undo probably starts a rescan and a storage-map measurement. So before taking the History screen in dark and then light, I wait up to 120000 ms for both to finish, so the card shows its final state. Afterwards I set the appearance back to dark, as the other steps do.

The order matters. The small-window shots come just before this, so I record the window's size before that resize to the minimum and restore it afterwards. The toast and History shots then come out at the usual size and not the cramped one. If there is no history, or the last cleanup moved only one path, I skip the whole step. Recreating the only path would leave nothing to restore, and the tool should not fail when a run cleans less. This runs before the existing wait for background work, so that teardown still covers anything the undo started.

This is a tool for looking at the screens, not an assertion suite, so the waits only gate the timing of the shots. The exact toast wording and what the History card keeps are for the state tests to pin down. Here the output to check by eye is three files: restore-partial-toast-dark and the two restore-partial-history shots. The header comment needs one more clause saying the tool now covers an undo that brings back only part of a cleanup.